The standard and scientific calculator windows each carry their own copy of two rules: putting a "0" in front of display text that starts with ".", and turning a trapped run-time error or out-of-memory condition into the error display. These copies can drift apart. Both windows should share one definition of each rule, with no change in behaviour.

Right now `SetText1` in each window prefixes "0" when the text starts with ".". `Command1_Click` wraps `Dispatch(index)` in a try block. A `RuntimeError` becomes `ErrorDisplayText(e.description())`, and a `std::bad_alloc` becomes `ErrorDisplayText(Description(ErrorKind::OutOfMemory))`. Either way the window's error flag is set to -1. The scientific window repeats all of this word for word. I'll move the leading-zero rule into `NormaliseDisplay`, declared beside `DisplayForm` with a comment that it is the display rule for both calculators. The catching moves into `TrapRunTimeErrors`, which runs a callable and returns the error text.

The flag, `blnStdError` or `blnSciError`, differs per window, so only the text is shared and setting the flag stays in each window. I treat an empty return as "no error", so I still need to check that `ErrorDisplayText` can never yield an empty string. Once the catch clauses leave, `<new>` is no longer needed here.

Tests should pin down ".5" becoming "0.5" and "" staying "". They should also check that both error kinds still set the flag and produce the same text as before.